Storing an original document reads the whole file twice: once to work out its CRC-32 checksum and once more to compress it. For large files this doubles the disk reads at insert time, for no benefit. The checksum should come out of the same pass that compresses the file, so the original is read only once. The value must match what the existing file checksum gives for the same bytes, whatever the block size or thread count, and an empty file should give 0. Callers that compress a document and also need its checksum should get both from one call.

Today compressFd splits the input into pieces of bufferSize_, groups them into batches, and has workers pread each piece into a thread-local buffer before coding it. The bytes are already in memory at that point, but nothing checksums them. So InsertOriginalDoc first calls CalcFileCrc32 on the original, which reads the file once, and then CompressFile reads it again. The fix is to checksum each piece where it is read, then combine the per-piece results in file order.

In the parallel path the pieces finish out of order, so I can't run a single CRC through the worker. Instead I add a crc vector to Batch beside out and len, and set pb->crc[i] with libdeflate_crc32(0, data, n) in the worker. When a batch's output is written in order, the loop that already updates progress and outStreamSize_ folds each piece in with zlib's crc32_combine, using the piece's length from pieceLen. That loop runs in file order, so the combined value is correct for any number of threads. libdeflate's CRC-32 and zlib's use the same polynomial, so the two can be mixed. inputCrc32_ is reset to 0 at the start of compressFd, which gives 0 for an empty file because no batch runs. One thing to watch: z_off_t may be 32-bit on some builds. The lengths passed are single piece sizes, so they stay small.

The header gains InputCrc32() and the member. InsertOriginalDoc drops CalcFileCrc32 and reads the compressor's value, cast to int32. A CompressDocFileCrc helper returns the CRC to other callers, and zlib has to be linked. The test should check sizes of 0, 1, exactly one piece, one byte more than a piece, several pieces with a partial tail, and a large file. It should run with one thread and with the default, and compare each result to CalcFileCrc32. It should also check that the helper fails on a missing source.